The on-disk layout numbers are written out separately in several places: key field widths 20 and 24, the index header, page geometry, the 300-byte history row and the marker file name. They can drift apart. The disk format should be defined once, with every reader agreeing on it.

Today the CNameIndex constructor picks its key field with a bare `keyField == 24 ? 24 : 20`. ReadPage sizes its stack buffer with the page formula written out inline: 4 plus kEntriesPerPage entries of kMaxKeyField + 8, plus kEntriesPerPage + 1 offsets of 4 bytes. That formula repeats what PageSize computes in the header, and the catalogue constants say the same widths again. If one copy changes, the buffer and the page size can stop agreeing, and ReadExact could overrun the buffer. So I point the constructor at the shared long and short key-field constants, and I size the buffer with a single maximum index page size, taken from the same place that defines IndexPageSize.

The class constants, EntrySize and PageSize stay, but they forward to the shared definitions, so existing callers keep working. The catalogue, history row, key surname and marker name follow the same pattern. The ReadPage bounds check is unchanged. A test should assert that the maximum page size equals the page size for the long key field, and that it is at least the page size for the short one. It should also check that any key field other than the long width still falls back to the short one.